The tooltip for the US Rank column says only that it is the domain's traffic rank among sites visited from the United States. US ranks from the Chrome UX Report are now monthly buckets, not exact places, so users misread them. The column tooltip should explain what a US rank means, wording it the same way as the rest of the app.

Today, columnToolTip for column 2 returns a fixed translated string in the CUserGuide context. That wording does not mention the bucketed US ranks. A value like 10,000 now means "among the top 10,000 in the United States for a whole month." Only a rank stored from a daily United States list is an actual place. The chart already treats UsRank specially, drawing it as steps and using bucket wording in tipText, so the column help is the place still out of step.

I could rewrite the string in place, but then the explanation would live in two spots and drift apart. CTrendFigure already owns the figures' names and labels and now has note(int), which returns the explanation for UsRank and an empty string for every other figure. So case 2 should return CTrendFigure::note(CTrendFigure::UsRank), which means including CTrendFigure.h here. The other columns keep their own text. A test should check that the column 2 tooltip equals note(UsRank) and is not empty.